In the random-flight simulation, an aircraft can sequence a fix during a turn past the fix before, for example when a hairpin swings wide of a short leg. It then steers onto the leg after from where it stands. If the path is laid again before the next fix is sequenced, such as when the turn radius changes during a climb, it is laid abeam on the leg. That puts it about 7 NM beside an aircraft that is still turning onto that leg. The re-laid path should keep stepping the turn from the aircraft until LNAV sequences the next fix, so tracking matches what LNAV flies.

Today `relay_in_turn` is set only when `from_reach == kTurnReachNm` and `from_nm <= from_reach`, which means the aircraft is close to the FROM. `lay_path` passes `relay_in_turn && first == to_waypoint_index` to `track.path.build` as its turning-past-the-start flag, after `in_turn`. An aircraft that swung wide of a hairpin is far from the FROM, so that test fails. When the radius check later asks for a re-lay, `build` is not told the aircraft is still in the turn past the leg's start. It therefore lays the path abeam on the active leg rather than from the aircraft on its heading.

I want to remember that the last lay joined from aside. `FlownPath` is gaining `joins_aside()`, so in `lay_path` I record the active TO's id in `joining_to_id` when it returns true. In the re-lay condition, `relay_in_turn` then also holds when the current TO's id equals `joining_to_id`. I key it on the TO id rather than a bool because `relay_in_turn` is cleared after every lay, and a sticky bool would need its own reset. An id stops matching once the next fix is sequenced and the TO changes, which is exactly where LNAV stops steering this way. The other re-lay guards still apply: the TO must be the crossing ahead, the radius must have shifted by more than `kRelayRadiusShare`, and the aircraft must be beyond the arc reach plus `kPastFromNm`. So this only adds cases.

`build` now separately decides whether to join aside or run straight to the TO, using `kTurnOntoLegNm` from the leg after. The path-model test covers both the 5 NM and 25 NM cases. A flight-level check should confirm that a re-laid path in a wide hairpin starts at the aircraft rather than abeam.